When the monitor keeps a probe history, a batch of probe results or alerts that the history cannot write can fail without any sign on /metrics. This happens when the database is full, locked or damaged, or was never opened. Operators who scrape /metrics have no way to alert on lost history. I want a counter of history batches not written. It should be served only when a history is configured, so that /metrics reads exactly as it does today for setups without one.

Today the MonitorMetrics constructor declares every family in kFamilies on the store, then seeds build info and the zeroed counters. Adding the new counter to kFamilies is the documented way to add a family: one line in the table plus a store update in the hook that reports it. But a plain table entry would be declared for every monitor, which changes /metrics output for those without a history. So I keep the entry in kFamilies for its help text and type, and skip it by name in the constructor loop. A new CountHistoryErrors call declares that one family and sets it to 0. HistoryFailed adds 1. The header comment says both are thread-safe, which presumably rests on the store's own locking and still needs checking. Whoever sets up the history has to call CountHistoryErrors before any HistoryFailed. To make that possible, the metrics option now exposes metrics() so the front end can reach the numbers.

A test should pin down three things. First, without CountHistoryErrors the rendered store has no tallyvox_history_errors_total at all, neither HELP nor sample. Second, after the call it renders as a counter at 0. Third, each HistoryFailed raises it by one. The name string appears in five places, so a test that reads the name back from the table guards against a typo that would silently drop the family.